The PDF export code decides whether a document is a drawing with its own private check on the file name. Separately, the batch run header exposes a general part/assembly/drawing lookup by path, so the GUI has to pull in run code just to classify a file. I want one shared way to tell a document's type from its path, usable by the export, the run and the GUI alike, so the rules cannot drift apart.

Today the export file carries its own isDrawingPath, which compares the last characters of the path against "SLDDRW" with an ASCII upper-casing loop. The run code has GetDocTypeFromPath, which folds the case of the last six characters and maps sldprt, sldasm and slddrw to part, assembly and drawing, otherwise none. Both answer the same question for drawings, but they are two copies. GetDocTypeFromPath is also declared in the batch run header, so callers such as the GUI depend on run code only for this helper. I am moving GetDocTypeFromPath, along with the document-type constants it returns, into a small swlink header, document_type.h. The run header includes it so existing callers keep compiling. The GUI source includes it in place of batch_run.h, and the export replaces isDrawingPath with a comparison against kSwDocDrawing.

Keeping isDrawingPath as a thin wrapper is the obvious alternative, but a second name for the same check adds nothing. The edge cases to check are paths shorter than six characters, which should give none and so not be treated as a drawing, and mixed-case endings like ".SldDrw". I need to confirm that foldCase behaves the same as the old ASCII upper-casing for these endings. A test should pin down the four results, the short-path case and case-insensitivity. It should also confirm that the filtered-drawing branch in ExportDocument is still taken only for drawing paths.